The public accessors still carry Portuguese names with underscores and odd casing, such as OutC_Microbiano, Tech_DMI_Mult, UserAdj_CP, addTech and dt(). Callers have to mix naming styles when they use them. I want these accessors renamed to the project's English CamelCase style so the API reads consistently. Behaviour and values must not change.

RationList republishes the current ration's microbial crude-protein output through OutC_Microbiano. StaticSupplement and the diet classes expose a getter with the same name. The mob links to that value through LinkC_Microbiano. The technology adjustment getters follow the same mixed style, for example Tech_S_Mult and Tech_MatWt_Mult. I am renaming the public accessor to OutMicrobialCp and the link to LinkMicrobialCp. The Tech getters and links become TechSMult, TechMatureWeightMult and so on, and the scenario, mob and clock accessors get the same treatment. The private member out_c_microbiano_ keeps its name, because only the interface matters to callers. I am not leaving the old names in place as aliases, since that would keep both styles alive.

Every caller has to change at the same time or the build breaks. That covers GrowingFinishingModel::LinkModels, RationList::Calculate, the feedlot and technology test fixtures, the diet and scenario-setup tests, and this RationList test. The test's table of published-versus-source pairs still uses the label "C_Microbiano". That label is only a diagnostic string, so I leave it. The test should keep checking that each published value equals its source, and it should keep the spot check that microbial CP is 14.